Searching the library is slower than it needs to be. Every character of every search word is looked up in both its halfwidth and fullwidth form, so each pair of letters becomes four alternatives for the search engine. Most libraries hold few or no characters in the other width, so nearly all of that extra work finds nothing. Searches should still find text written in either width, but only pay the cost for characters whose other width actually occurs in the library. Results must stay the same, including prefix matching for one-letter words.

Today `find` builds each word with `phrase(w, searchindex::WideMark)`. The width mark sets `widen` in the query tokenizer, and that flag applies to the whole query: for a single character it emits the character and its `otherWidth`, and for every pair it emits the cross product of both widths on both sides. A plain two-letter word already costs four alternatives, and a long word multiplies that at every pair, even when the index has never seen a fullwidth letter.

The tokenizer cannot decide this on its own because it has no database handle. The caller can, so I want `widen` to mean "this query may carry per-character widening", and the caller to say which characters to widen. I mark such a character in the query text with a preceding byte, `OtherWidthMark` = '\x01'. Typed text never holds it because control characters are dropped. In the tokenizer's code point loop, when `widen` is set, that byte is consumed and sets a flag. The next `Char` gets `wide = true` through `std::exchange`, and the single and pair branches test `chars[i].wide` instead of `widen`. The mark adds no `Char` of its own, so `count` and the byte offsets still line up with the real characters.

To find out whether the library holds a character's other width, I use fts5vocab tables over `search_units` and `search_books`, created in `temp` on first need, and range-query `term >= encode(c) AND term < encode(c+1)`. UTF-8 byte order follows code point order, so this catches any token that begins with c. That assumes every indexed character begins at least one token, either alone or as the first of a pair. A character seen only as the last of a pair would be missed, so the indexing side still needs a look. The answers are cached per character in a `QHash`, and the statements are prepared once and reset after each step. The cache lives for one `find` call, so a library that changes between searches is seen afresh.

The one-character prefix rule needs care. `phrase` appends `*` only when its text is exactly one code point, and a marked single character is now two. So the new `searchPhrase` re-adds `*` when it inserted a mark, the word is one code point, and `standsAlone` is false for it. Unmarked words go through `phrase` unchanged and keep the old behaviour. I fold case before `otherWidth`, to match what the tokenizer folds. I also test `held(other)` rather than the character itself, because the question is whether the alternative can ever match. `WideMark` still heads every search phrase, so the tokenizer keeps reading queries through its widening path, and the new mark is only recognised there.

I considered keeping the full widening and only trimming impossible pairs. But the pruning decision needs the index, and per-character knowledge is enough to remove almost all of the blow-up. A character that is not held contributes only itself, so a library with no fullwidth text gets plain phrases. I also need `<optional>` for the lazily built statements.

Tests should cover these cases. In a library that holds fullwidth `Ａ`, a query for `a` finds it, as does the reverse. A single-letter query still matches as a prefix. In a library with no other-width text, queries return the same results as before. A word that mixes held and unheld characters matches text written in mixed widths. Typed input can never inject the '\x01' mark.